When a skin is missing any of the images a scroll bar part is drawn from, the part is still painted from whatever images the skin does have. The result is a broken or blank bar. Instead, any part whose images the skins lack should be left to the system to draw, so the bar stays whole and usable. Parts that have all their images should still be skinned as now.

Right now DrawPart returns false only when there is no skin service. Otherwise it goes straight to making a memory DC and drawing from the skin's images, with no check that those images exist. The header contract matches: false means "no skin service". So a skin that ships without, say, the horizontal thumb strip still claims the part, and the user sees a hole. Each part needs a known set of image names. For vertical and horizontal bars these live under the scrollv and scrollh folders. Every part except the corner needs background.png. The line buttons also need buttons.png, and the thumb also needs thumb.png and thumbgripper.png. The corner uses the vertical thumb.png. I'll expose this set as ImagesOf, declared in the header, so tests can check it. Then DrawPart returns false, drawing nothing, if any of those names is missing. The header comment and the library overview should say the caller draws the system's part in that case.

ISkinInfo offers GetMissingImages rather than a per-name query. So I request each name with GetImage first, which probably records the failures, and then compare against the missing list. That list may use forward slashes, so I normalise each entry to backslashes before comparing. The check has to run before the empty-rect early return, so that a zero-size part with missing images still reports false. Tests should pin down the exact name sets per part and orientation. They should also check that a skin missing one name makes DrawPart return false, even when the missing entry uses forward slashes.